The board's verify command is only ever tested on a database it wrote itself, so nothing proves it catches a stored score that has been altered outside the board. That could happen through an operator's mistake or a restore. Verify should report such a run and fail, and a test should prove this against both SQLite and PostgreSQL.

Today the test in BoardTest plays two runs and checks that `verify` prints "2 runs replayed, 0 differ" and exits 0. It never checks the opposite case, where a stored score no longer matches its replay. I want to tamper with one row directly. I set the score of our own run to 1000 and then expect exit 1 and a line "run ID: stored with 1000, replays to N". N is the score the replay gives. The test harness needs a way to run SQL against the database behind the board's back. For sqlite that means the sqlite3 client on the path after the "sqlite:" prefix. For PostgreSQL it means psql given the same URL. Going through the command-line clients is better than opening a Store, because the change should come from outside the board.

Because the test is parameterised over backends, the postgres path has to actually work. Store currently hands the postgresql:// URL straight to SOCI. SOCI wants keyword=value pairs, so the URL should be parsed with libpq's PQconninfoParse. Each value needs quoting, with backslashes and quotes escaped. A URL that cannot be parsed should raise BadDatabase with a hint about the expected form. I will also silence the IF NOT EXISTS notices on postgres sessions.